When a FEN for a Chess960 start is written in X-FEN style, with KQkq and a king off the e-file, the explorer drops every castling right unless the game is already known to be Chess960. For example, "qbbnrnkr/pppppppp/8/8/8/8/PPPPPPPP/QBBNRNKR w KQkq - 0 1" loses its rights. A caller that shows any position a user pastes should read K and Q as the outermost rook on that wing and keep the rights, writing them back by file as HEhe. Stored records and other callers must keep reading standard games as they do today.

NamedRookFile resolves a K or Q (k or q) letter to a rook file. If the king stands on the e-file with a rook in the matching corner, it returns that corner. Otherwise, when chess960Game is false, it returns -1, and ReadCastlingField then skips the letter, so the right is silently dropped. Only in a Chess960 game does it search from the corner toward the king for the outermost rook. This drop is deliberate for standard games, since the comment says stored records expect it. But a query that sets up an arbitrary FEN has no Chess960 flag, so an X-FEN Chess960 start loses all its castling rights.

One option is to set chess960Game whenever such a letter shows up. That would change the game's rules from inside a parser, and it would also alter how stored records load. Instead I am threading an opt-in flag, outerRooks, from SetupFen through ReadCastlingField into NamedRookFile, and relaxing the early return to `!chess960Game && !outerRooks`. The declaration gets a default of false, so every existing call keeps its current behaviour. Only the explorer's SetUpStart passes true. The comment on NamedRookFile and the header comment both need to say when the X-FEN reading applies.

Several edge cases need checking. The king must still be on its back rank, or the function returns -1 as before. The loop walks from the corner toward the king's file, so it finds the outermost rook and never a rook on the far side of the king. An e-file king with a corner rook still takes the first branch. When the letter names no rook, the function still returns -1 and the letter is skipped, exactly as today. After a match, the rest of ReadCastlingField sets the castling rules from the resolved files, and that part is unchanged. I should probably confirm that it marks the position so the rights are written back by file letters.

The test should pin down the explorer case. The X-FEN start with KQkq should come back as HEhe, with no moves played and empty move text. The existing cases already cover standard positions and should keep passing. That shows the default path is untouched.